`quorvel run` needs a way to show progress as it copies: a status line on standard error when that is a terminal, and nothing when it is not. It also needs a `--quiet` option that leaves only the report and the errors. That option has to pair with `--save-log`, whose saved-log path it suppresses, and be refused together with `--print-log`. Scripts and redirected output should then stay clean and predictable.

The CLI test already drives `run` with its stdout and stderr captured. Those streams are files in the test, so they are a good place to pin down non-terminal behaviour. With `--save-log` alone, the run succeeds, stdout ends with a "Log saved: " line, and stderr must be empty even though a file was copied. That proves the status line stays out when stderr is not a terminal. With `--save-log --quiet`, stdout should be exactly the three report lines: A gets 0, B gets 1, Errors is 0. There should be no saved-log path and nothing on stderr.

`--quiet` with `--print-log` contradicts itself, so I reject it with exit code 2 and the message "--quiet and --print-log cannot go together". Each of the two runs that copy needs a fresh file written into A first, or there is nothing to copy. I add these checks in the existing test before the kill scenario, so the tree state is reused. The status-line formatting itself probably gets its own unit test.